Sign-in and sign-up in the lobby store do their Argon2id hashing on the same thread that owns the database, so one slow password check holds up everything else the store does. The slow hashing should be able to run on another thread, while every database access stays on the store's own thread.

Today SignUp and SignIn are pure virtuals, and each implementation does all of the work in one call. The SQL store hashes inline with m_hasher, between its database reads and writes, so the thread that opened the database is busy for the whole Argon2id run. To fix this I split each operation into a database half and a slow half. The slow half becomes a CPasswordWork-producing std::function held on an attempt. StartSignUp/FinishSignUp and StartSignIn/FinishSignIn become the virtuals.

For callers that do not care which thread does the hashing, I keep SignUp and SignIn as plain non-virtual functions in the base class. Each one calls Start, returns the ErrorCode early if Start gives one, and otherwise runs attempt.work() in place and hands the result to Finish. That keeps existing call sites working and puts the sequence in one place instead of in every store. Edge cases: an early UserTaken or a validation error must come back from Start without running the work. A name taken while the hash is running is still refused at Finish. A sign-in that is started and never finished keeps counting against the limits, so the wrappers always finish. Tests should pin down that the wrappers pass Start's error straight through, that Finish runs exactly once, and that the fake store's gate can hold the work.